When the C library lacks the code page 932 converters, the text that explains the problem is put together deep in the conversion code, as an English sentence fixed when the error is raised. Every caller gets only a finished string. The startup check and zorvek-probe can pass that string along but cannot tell which direction failed, cannot see the errno, and cannot choose their own wording. Other failures in the program are reported as structured values and turned into words in the user-text layer. The converter failure should work the same way, with the messages users see kept as they are today.

Today `Converter` takes two charset names and, when `iconv_open` fails, throws `ConverterMissing(from, to)`. That type is a `std::runtime_error` whose message is built right there: "iconv cannot convert X to Y (the C library's code page converters are not installed)". `converterProblem()` catches it and returns `e.what()` as an optional string. So the only thing that travels is prose, and the errno from `iconv_open` is dropped. I want the failure to travel as data. The project already has `base::Failure<Step>` with step, err, path and detail, so I'll add a `Conversion` enum with `ToCp932` and `FromCp932` and define `ConverterFailure` as `base::Failure<Conversion>`.

The converter will take a `Conversion` and choose the iconv charset pair itself. On failure it captures `errno` right away in the constructor's body, before anything else can overwrite it. Path and detail stay empty. `ConverterMissing` becomes a plain `std::exception` that carries the failure and has a short fixed `what()`. `converterProblem()` returns the first failing conversion's failure, so `ToCp932` is reported when both fail. The alternative would be to keep the string and add fields next to it, but then the wording would still live in the text module, which is the thing I want to move out.

The wording moves to the user-text module. A new `converterFailureText` rebuilds the old English sentence from the step. `converterMissingMessage` takes the failure instead of a string. zorvek-probe gets `hostNotConvertedLine`, which reproduces its old stderr line, and main's optional type changes to match. The header no longer needs `<stdexcept>`. A test should check that each `Conversion` value maps to the right sentence, and that both messages match the old text exactly. `Failure` gains a defaulted `operator==`, so a test can compare a whole failure value directly.